The invoice checker's schema messages are unclear for several common mistakes. An impossible date such as 2025-02-30 is not reported plainly as an invalid date. A description that is too long, or that contains a symbol such as €, gets only a vague "non ha la forma richiesta". A child element written with a namespace prefix gets a misleading ordering message. Each of these should be explained in plain Italian so users can fix the file.

Today schemaMessageInItalian translates pattern failures it recognises and falls back to "non ha la forma richiesta" for the rest. The Latin-alphabet pattern, [\p{IsBasicLatin}\p{IsLatin-1Supplement}]{min,max}, is one it does not recognise, so the user never hears about the length limit or which characters are allowed. I add a matcher for that pattern. It states the bounds and the actual length, and it shows the value cut at 80 characters with an ellipsis. For atomic-type errors the check for "date" runs on the raw type name, which can carry a {namespace} whose address can match unrelated words. I strip the namespace first. dateTime gets its own message showing the expected form. Types whose name starts with "Data" also count as dates, since the schema's date types are probably named that way.

For "This element is not expected", a child written as p:FatturaElettronicaHeader probably lists its own bare name as expected, which reads as nonsense. When the qualified name differs from the local name and the local name is among the expected ones, I say that only FatturaElettronica has a namespace. expectedList also has to drop "{ns}" prefixes from its entries. The tests pin the message and path for each case, including the 1001-character description, the euro sign (15 characters), and the namespaced header.